Supplier and inventory repositories reach the database through a process-wide singleton, so they cannot be pointed at a test or alternate database. A purchase's debt and stock entries also need to be a single all-or-nothing unit. Each write should report which kind of data changed.

Right now SupplierRepository and InventoryRepository each have a file-local db() helper that returns AppDatabase::instance().database(). recordPurchase opens a raw SQLite::Transaction on that handle, calls addDebt, builds a fresh InventoryRepository on the spot and adjusts stock per line. Because the repositories are bound to the singleton, none of this can run against a database handed in by a caller. The individual writes also give no signal about what changed.

I will make SupplierRepository take an AppDatabase& it does not own. It keeps that pointer and an InventoryRepository member built on the same database, so a purchase's debt and stock entries stay on one connection. InventoryRepository gets the same kind of constructor. Each write opens a UnitOfWork, calls touch() with the matching DataChange flags and commits. Reads go straight to m_database->database(). _createStockMovement becomes static and takes the open handle.

The header now needs the inventory repository include, because the member is held by value, plus a forward declaration of AppDatabase. Every place that constructs either repository has to be updated and still needs a look. recordPurchase nests units of work, since addDebt and adjustProductStock each open their own. Those inner units must join the outer one and not commit on their own.

The key test is a purchase whose second line names a missing product. It should leave neither a debt nor the first line's stock entry. A successful purchase should report both supplier and product changes.